The process window and the sample-data window each carry their own copy of the same busy-window behaviour. Both centre themselves over the owner or the screen, let Escape press their cancel button, and refuse an outside close. The copies have already drifted apart. The behaviour should live in one place so that both windows act alike, and each window should keep only its own rule for what an outside close does.

Today TFrmProcess overrides closeEvent, keyPressEvent and showEvent, and TFrmSampleData overrides closeEvent and keyPressEvent and does its own centring in showEvent. In both, a spontaneous close is ignored and turned into a cancel, and Escape clicks BtnCancel. Where they differ is small. The process window just sets CancelFlag. The sample-data window clicks cancel only while state is -1. The centring code is written two slightly different ways. I plan to move all of this into a shared BusyWindow base, so each class only supplies CancelButton() and CloseFromOutside(). That is better than copying one version into the other, because every later busy window would pick up the same duplication.

TFrmSampleData still needs showEvent to arm the trigger, so it must call BusyWindow::showEvent first and then FormShow. The QCloseEvent, QKeyEvent and QScreen includes can go from both files. A test should show both windows over a visible owner and check that each is centred within a few pixels. It should then send Escape and check that each window stays visible, that the process window reports cancelled, and that the sample-data state is 0 after arming and one stop request.